The axis ticks on the plot panels are sometimes wrong. A tick that should sit exactly on the upper end of an axis can go missing, and tick values can drift slightly from round numbers. Every panel should get the same evenly spaced, round tick positions on both axes, including the tick at the range end.

Right now the y and x tick loops in Panel start at std::ceil(low / step) * step and then add the step on every pass while v <= high. Floating-point error builds up with each addition. After a few steps v can come out a hair above a bound that it should equal exactly, so the last tick is dropped. The values in between also stray from exact multiples of the step, and those values are what get passed to Py/Px and to the label text. I plan to count ticks with an integer, rounding ceil(low / step) to a long with std::lround, and to compute each value directly as tick * step. Then the error in any tick comes from one multiplication and does not grow with the number of steps. The loop condition compares tick * step with high, which is the same value the body uses.

A subtler fix, such as adding an epsilon to the comparison, would still leave the drift in the labels, so I prefer the integer counter. Both axes need the same treatment. Negative lows still work because lround handles negative values. A test should pick a range whose upper end is an exact multiple of the step, reached after several steps, and check that the final tick is drawn with a clean label.